While a game sits on its loading screen and the live-data endpoint keeps answering 404, a single watcher turn asks that endpoint more than once. It should ask exactly once per turn, on the loading screen and in the running game alike. Repeated asks add load on the local game client and make turns slower and harder to reason about.

Right now the loading-screen step seems to read the live data on its own whenever it is handed nothing. The old LoadingScreen test names this directly: "LiveDataItReadsItselfMayShowTheGameStarted". So on a turn where the loop's read came back empty (a 404 or a refusal), the loop asks once and poll_loading_screen asks again. I want the loop's single read to be the only one. poll_loading_screen should take its `live` argument as the turn's one answer and never re-read it. poll_live_game already receives its data, so it can drop the connector parameter.

Once the step stops reading for itself, an empty `live` has to mean "not ready". That should show the live_client_not_ready state without touching the live endpoint. The LoadingScreen test needs rewriting to match, and the LiveGameTurn call sites lose the connector argument. In the timeline test I want to count requests per turn across three 404 turns and two turns at times 5.0 and 6.0. Every one of those turns should show exactly one request, and each request should go to the all-game-data path.